The timetable print preview still depends on the whole Model. It reads the page name, the day captions and the print settings through the model's notion of the current page, and it takes cell texts from the main grid widget instead of from the page data. Other dialogs are moving off Model onto the school-year document. The editor grid now draws its cells from a cell source rather than holding its own text. The preview should print exactly the page it is given, with its own print settings. It should need no global current-page state, so it can be built and tested on its own.

Today the preview holds a Model reference and reaches into it in several places. The title comes from m_model.PageNames.value(m_model.CurrentPage). The per-day dates in page() come from m_model.extra(m_model.CurrentPage, day). The font size, cell width, cell height and the saved preview placement all come from m_model.printSettings. openPageSetup and done also write back into m_model.printSettings. The cell texts are copied in copyMainGrid with m_main.text(c, r), so the grid widget is the source of truth for what gets printed. Column widths, and probably row heights, also come from m_main.

The need comes from the wider move away from Model. PageEditor, DutySlipDialog and CsvExportDialog are being rebuilt around SchoolYearDocument, explicit grade and page indices, and YearFiles. PageEditor now installs itself as the grid's cell source and serves cellText from the document. Asking the grid for text therefore only works while that editor is attached to that grid and showing that page. Reading the page data straight is clearer. The header swaps its Model.h include for Limits.h, which presumably still brings in kRows, kCols and kDays, and the Page and PrintSettings types still need confirming.

I could pass the document together with grade and page, as the other dialogs do. The preview needs far less than that: one page's name, cells and captions, plus a mutable PrintSettings. So I will take a const Page& and a PrintSettings&. This keeps the preview free of document lookups, and a test can hand it a plain Page. I keep GridWidget because column widths (and heights) still come from it, and the constructor comment says so. The texts loop keeps its bounds of c < m_main.colCount() && c < kCols and r < m_main.rowCount() && r < kRows. It now indexes m_page.cells[r][c], so the row-major layout of cells has to match, and the bounds keep it inside kRows by kCols. Captions are indexed by day up to kDays.

The references must outlive the dialog. The caller, probably the main window, has to pass the current page from the document and the program's print settings. It must not pass a temporary copy, or the settings saved in done and openPageSetup would be lost. I need to check every construction site and update the tests that built a Model. If the document can replace the page while the dialog is open, the const Page& could dangle. The dialog is modal, but that still needs a look.

Tests should pin down three things. The title is the page name followed by " 時間割". The printed cells and the dates in page() come from the Page passed in, even when the main grid shows something else. The spin values start from the given PrintSettings, and done writes FontSize, CellWidth and CellHeight back into that same object.